The screenshot entries for the main window are named by tab position (tab1, tab2, tab3, tab3_running), so the resulting image names say nothing about what they show and break if tab order ever changes. The four main-window captures should instead be named after their content: login, page, class, and class while running.

The `entries()` list registers each capture with an id string, a class name and a factory lambda. The four main-window entries already pass meaningful `MainTab` values (Login, Page, ClassIdle, ClassRunning) to `mainWindow`, but their ids encode only a tab index, plus a running suffix on one. That is the whole problem. The fix is simply to derive the ids from the same concepts the enum uses, so that "mainwindow_login", "mainwindow_page", "mainwindow_class" and "mainwindow_class_running" line up with what is rendered. I keep the "MainWindow" class name and the lambdas unchanged, since only naming is wrong.

The ids are probably used as output file names or as keys for selecting a single screenshot, so anything that references the old names needs a look: reference images, docs that embed the screenshots, scripts or CI that filter by id. Those probably have to be renamed at the same time, or the stale tab-numbered images removed. A test, if there is one, should check that every id in the list is unique and that the four main-window ids appear as expected.